When a call is placed, the spoken announcement needs a clear rule for what gets said. With a contact name it should say "Calling" and the name. A number entered on the dial pad should be read one digit at a time after "Dialing". Any other number should be read as written after "Calling". This keeps the spoken feedback predictable and easy to follow.

Today the speech helpers give me SpokenDigits, which turns "555-12*#" into "5 5 5 1 2 star pound". Nothing decides the whole sentence for a placed call, so I'm adding one pure function beside it, DialAnnouncement(name, digits, fromDialPad), declared in the header with a comment stating the three cases. A name that is non-empty after trimming wins and gives "Calling <name>". Without a name, a dial-pad call gives "Dialing" followed by the spoken digits, and any other call gives "Calling" with the raw digits. Keeping this as a plain string function makes it testable with no speech engine running.

The tests belong with the existing DigitsAreReadOneByOne case. They should pin down three things: a name beats the digits even when fromDialPad is true, a dial-pad call with no name spaces out the digits, and a call that is neither keeps "55" unspaced. The caller that speaks on call probably has to switch to this function, and I still need to check it.